The password generator dialog computes its strength figures, class counters, coverage, ratio and precision with its own statistics object. It also looks up dictionary words through its own per-letter word loading. Both duplicate what the secure-input side already does. The duplicates have drifted: the special characters "€" and "{" have to be counted the generator's way. The generator should share the common analysis and dictionary check, so that its figures stay consistent with the rest of the program.

Today the dialog holds a GeneratorStatistics member. After each generation it feeds that member the password, labCb_ as an integer and a score. From the resulting fields it reads Lab_insi, Lab_Con, the counters and RatioText. Separately, LoadDictionaryLetter fills dictionaryWords_ from DictionarySuggestion::Words for the current dictionary and letter, and MatchDictionaryWord checks against that list. I am replacing all of this. A GeneratedPasswordAnalysis is built from GeneratorTables::ClassSets(), so "€" and "{" still count as specials (class 4). A GeneratedPasswordFigures value keeps the last password's results. A DictionaryCheck is built from services.programFolder. The generation counter, which lived inside the statistics object, moves to a plain labCon_ member. The Lab_Ris text comes from a free RatioText(incomplete, complete) helper in place of the old member function. Instead of passing labCb_ as a number, Ticked() turns each digit 1..kClassCount present in labCb_ into a CharacterClasses flag.

The resets need care. The result-display reset has to clear both the figures and labCon_, as well as the analysis statistics. The precision counts must survive that reset; the old test pinned this. Precision is now reset explicitly when Cbcont is clicked. DictionarySuggestion::Words goes away. The GeneratorStatistics tests become a RatioText test, and I add a tables test. That test should pin down the class-set sizes, 40 and 74, and ClassOf for "€", "{" and "}".